SelectLayer does not work: whatever layer a script names, drawing into it fails with ERR_LAYERRANGE, so a script cannot change one layer's picture in place. It should be possible to select a layer by position or name, draw into it with the usual commands, and finish with EndSelect, so that only that layer changes. A brush that the script still owns, or that other layers show, must stay untouched. A layer that shows something other than a brush, such as a box, should keep its place and show the drawing. Bad positions and unknown names should give the usual layer errors.

Today SelectRenderTarget has a case for kLayer, but it only returns ERR_LAYERRANGE. The render-target code sits apart from the layers library, so it cannot reach a layer's image by itself. My plan is to let the layers library register hooks. A prepare hook makes the layer at a position show a brush of its own and returns that brush's ID. After that the selection runs the existing SelectBrush path with kind set to kBrush. This reuses all the brush drawing and end-of-selection logic and avoids a second kind of target. The Selection record gains a flag saying the brush belongs to a layer. Lookups can then use CX_FIND_PENDING, because the brush is pending-free and the script cannot reach it, and they can use CX_FIND_NOCOPY so that drawing lands where the layer shows it.

In PrepareLayerForDrawing, a brush layer only copies its brush when the brush is not yet its own, meaning not both pendingFree and layerUses == 1. Any other kind that has an image, such as a box, is turned into a plain brush layer. It shows its current image at its current drawX and drawY, and its old content and transform are reset. Video layers give ERR_VIDEOLAYER and anim or empty layers give ERR_WRONGUSAGE. Without the hooks, kind 22 still answers ERR_LAYERRANGE.

The test should cover both routes. In the first, one brush is shown twice, the second layer is selected and drawn into, and after EndSelect only that layer changes. The original brush then has layerUses of 1. While the selection lasts, LayerExists returns ERR_SELECTBRUSH. In the second, a box layer becomes CX_LAYER_BRUSH. An oversized fill changes only the box's area, and the background stays next to it. Position 9 gives ERR_LAYERRANGE and an unknown name gives ERR_FINDLAYER.